When an oils CSV file has a broken quote, the message names only the line: "f.csv line 4: a quote is not closed." On a long row it is hard to see which field is at fault. The message should also give the column where the trouble is.

Today the splitter in this file throws when a quote is never closed, naming the line the quote opened on. It throws again when something other than a comma or line end follows a closing quote, naming the current line. Neither message gives a position within the line. That splitting is being moved into a shared CSV reader, whose module the batch run also uses to check its header. So the place to add the column is that shared reader, and every caller's messages change together.

The column should be 1-based from the start of the physical line. For an unclosed quote it points at the opening quote, after any blanks skipped in front of it, which gives column 11 in "b,46,6.8,,\"never closed". For trailing text it points at the first stray character, column 6 in c,"x"y. A quoted field that spans lines moves the line start, so the reader must track where each line begins and not count from the start of the record. This test, and the oils tool test's "line 3, column 1", should pin these exact positions.